The serial service's two port slots are kept consistent by atomics, claim-and-recheck steps and brief sleep loops. The reader thread, writers and the open/close/register calls can still interleave badly. A reopen or close can leave the reader or a writer on a descriptor number that the process has meanwhile given to another file. A callback that closes or reopens its own port is handled only in part. The reader thread can also take the process's asynchronous signals. I want open, close, reopen and buffer registration to be race-free, including from inside a read callback.

Today the reader takes its slot index as the thread argument. On each pass it loads `slot.fd` and publishes it in `port_in_use`, then checks the fd again before polling the port and its wake eventfd. `read_chunk` claims the registered buffer through `buffer_in_use`, with a fence and a second `take_read_buffer`. On the other side, `retire_descriptor` and `wait_buffer_released` spin on those atomics with `pause_briefly`. A close swaps `fd` to -1, and that is the reader's cue to end. Each window has its own protocol and its own pairing argument. Writers are outside this scheme entirely, and a closed number can be reused by an unrelated `open` while someone still holds it.

I'll replace all of this with one rule. Every slot field lives under the table's mutex, and waiting happens on the table's condition variable, never in a sleep loop. The reader holds the lock only around its bookkeeping. It reads `slot.fd` under the lock, then unlocks for the poll, the `read` and the callback. For a read it records `slot.filling` under the lock. Afterwards it clears it and calls `notify_all`, so a registration can wait on `changed` until the old buffer is free. That wait lives in the register code, which I still need to check. For descriptors I keep the number stable. A reopen puts the new port onto the slot's existing number with `dup3`, and only a close ever closes the number. It does so after the reader is joined or is the caller, and after `writers` reaches zero. That makes `port_in_use` and `retire_descriptor` unnecessary. A stricter claim protocol would still leave writers exposed.

Callbacks are the awkward part. A callback that closes its own port must not join itself. `stop_reader` sets `stop` and returns when `on_reader_thread`, and the reader stays `running` until the next open or close calls `reap_reader` to join it. If a callback reopens its port, the current reader should carry on, since the reopen clears `stop`. If the callback instead closes and then opens so that a new reader starts, the old one must not run beside its successor. So `take_reader` and `start_reader` bump a `generation`. The thread gets its index and generation packed into the argument and exits as soon as they no longer match. The packing puts the index in the low bit, which holds only while there are two slots. I should assert or at least note that.

Joining is never done under the lock. `take_reader` copies out the thread and the wake fd, and `join_taken` unlocks, joins, closes the eventfd and relocks. `stop_all_readers` does the same with its one-second `pthread_timedjoin_np`, and it marks the slot not running only if the join succeeded. Because the table can change while the lock is down, the open path repeats its slot choice after every successful reap. A poll failure other than EINTR still goes to `idle_pass`, and so does a read returning zero or an error other than EAGAIN/EINTR. Both happen outside the lock.

The reader should also not receive the process's asynchronous signals. I'll create it inside an `AsyncSignalsBlocked` scope so it inherits the blocked mask. The other files change with this. The slot header gets `SlotState`, the mutex and condition, and plain fields instead of atomics. Open claims the slot under the lock and uses `dup3` on a reopen. Close moves the slot to `kClosing`, waits for the writers, then restores termios and closes outside the lock. The write and register paths need the same discipline.

Tests should cover these cases. A callback closes its own port, and the next open reaps the reader. A callback reopens its port and reading continues. A close followed by an open from a callback leaves exactly one reader. A reopen while the reader sits in poll never delivers data from an unrelated file. A registration does not return while a read still fills the buffer it replaced. A close blocks until in-flight writes leave. Finally, a signal sent to the process is not handled on the reader thread.